Table cells in printed reports ignore line breaks. A cell whose text holds a newline is wrapped as one run of text, so a multi-line caption or value prints jumbled into one line. Each line break in a cell should start a new line within that cell, as it does in a paragraph, and the row should grow tall enough to hold every line.

At present wrapRow hands each non-empty cell straight to wrap() with the column width minus the cell padding on both sides. That call sees the newline as ordinary text, so the cell's explicit line structure is lost. The row height comes from the longest list of wrapped lines, which is the right place to pick up the extra lines once the cell yields more of them.

I keep wrap() as it is and split the cell first. I drop carriage returns so that CRLF text does not leave a stray '\r' in a line. Then I split on '\n' and append the wrapped lines of each part to row.cells[c]. Cells with no newline keep the old single call, so their output does not change. Parts split from consecutive newlines come out empty. What wrap() returns for an empty string needs a look: it should give one blank line, or the break vanishes. Tests should pin down that "a\nb" gives two lines and a taller row, that "a\r\nb" gives the same, and that an overlong part still wraps within the column width.